HostWindow has become a catch-all class. Pointer gesture handling (drag threshold, wheel step, telling taps from drags), key claimants, bundle identity, file drops and focus announcements all live inside the window class. The pointer rules should live somewhere the rest of the UI code can reach, so they are not tied to one Qt widget. Tests that scroll with the wheel or by dragging must keep passing, and they should name the wheel step where it now lives.

Today HostWindow declares kDragThreshold and kWheelStep as public constants. It also holds the logic that turns mouse and wheel events into taps and scrolls, plus key claimants, icon and display-name lookup from the bundle, and dropped-URL handling. I'm moving the gesture logic into a PointerGesture type under Platform/UI, with a WindowPointerSurface adapter on the host side, so the wheel step is a property of the gesture rather than of the window. Keeping a forwarding alias on HostWindow would be possible, but it would leave two names for one value. I'd rather have one place.

In this navigation test, the wheel-notch and drag expectations have to refer to platform::PointerGesture::kWheelStep. One notch still scrolls by exactly one wheel step. A 30-point drag adds 30 on top of that and doesn't push a page, so depth stays 1u. The scale test needs the same rename, and I should check for any other uses of HostWindow::kWheelStep or kDragThreshold.